The view widget gives the host application no way to learn when it paints, when it re-renders its back buffer, or to draw its own overlay on top of the image. Also, after zooming, the delayed filtered picture only returns if further paints happen. If the view sits idle, the picture stays unfiltered. Hosts need paint notifications and an overlay hook, and the filtered picture must come back by itself.

Today the filter delay only counts down in TVistrelViewLogic::AfterPaint. Each paint decrements FFilterDelay, and at zero Update() is called. When nothing else causes repaints after a zoom, the countdown stalls and the filtered image never returns. I'll split the countdown out into TickFilterDelay and drive it from a QTimer member on the view. paintEvent starts the timer when FilterDelay() is still above zero after AfterPaint and the timer is not active. The timeout handler ticks once and stops the timer when the delay reaches zero. This keeps the ticking inside the view, so the logic class stays free of Qt.

For the hooks I'll add three public std::function members rather than Qt signals, since the delegate style matches OnPaintNow and the other callbacks. OnDrawBackBuffer should fire only when a real render happened. I'll compare RenderCount() before and after PrepareBackBuffer, not simply after every call. OnDrawCanvas gets the painter and the client rect after the back buffer is copied. OnPaint fires at the end of each paint. A test should grab the widget twice and check that renders stays at 1 while paints is at least 2. It should also check that a background handler's fill shows at the client corner while the image itself shows at the centre.